When a request is too large, the web API just drops the connection. This happens whether the headers are too big or the body (declared or chunked) goes over the limit. The client gets no answer and cannot tell a size problem from a crash or a network fault. The server should send a proper status first and then close: 431 for oversized header fields, 413 for an oversized body. The answer must arrive whole even if the client has already begun sending the body. Also, the login token cookie should be marked HttpOnly, and requests should only be served for configured host names.

Today the routing test `OversizedRequestsCloseTheConnection` expects only that the peer closes. It covers two cases: a GET carrying a 9000-byte `X-Big` header, and a POST declaring `Content-Length: 5000000`. No bytes come back before the close. That matches the server's present behaviour of dropping the connection. From the client side this is unhelpful, because an empty read looks the same as a failure. HTTP has fixed statuses for exactly these situations, so I want the server to answer and then close.

I want the answers fixed and body-less: "431 Request Header Fields Too Large" and "413 Content Too Large". Each carries `Connection: close` and `Content-Length: 0`. They are built the same way as the existing service-unavailable answer, with the close flag set. I prefer this to a JSON envelope. The request never reached routing, and a constant answer cannot fail while being built.

The edge cases are where the body is already in flight. I want to test a declared length of 4194305 with 200000 body bytes already written. I also want a chunked body whose first chunk size is `400001` hex, which is 4194305, followed by that many bytes. Both sit just past what is probably a 4 MiB body limit. If the server closes with unread data still queued, the kernel may send a reset and the client may lose the answer. So the server probably needs to drain or linger briefly after writing. In the test, the client's `send` may throw once the server stops reading, and that is fine. After sending, I half-close with a new `finishSending` (`shutdown` with `SHUT_WR`) so the server sees the end of input. Then I read one answer, compare it exactly, and still expect `closedByPeer`. A table of cases keeps this compact. Afterwards the listener must still serve.

Several other things move with this work. The login answer gains `HttpOnly` on the token cookie, so the expected login bytes in `LoginAnswersCookieAndCompactBody` change to match. Host checking is coming too: requests whose Host is not allowed get a 403. The cases in this file use the names "box" and "x", so the fixture's `SetUp` sets the allowed hosts to those two before starting the server. The local `internalError` helper is also duplicated in the apply tests, which now need it for invalid-UTF-8 refusals. I move it into the shared fixture header next to a new `pendingAnswer` and drop both local copies.

The test should pin down the exact answer bytes for all four oversized cases. It should also confirm that the connection is closed afterwards and that a fresh connection still gets served. The updated login test pins down the exact Set-Cookie line.